The line-breaking tests restate plain cases (ordinary words, a word longer than the width, runs of two spaces) that the random-text test probably already checks, which makes the fixed test harder to read. I want the fixed cases to cover only what random texts leave out: line feeds, tabs, width 0 and multi-byte text. The file's opening comment should describe that split.

Today TheDocumentedCasesLineEndsAndRunsOfSpaces mixes two kinds of case. Some are plain word wrapping: "aaa bbb ccc ddd" at width 5, an overlong "aaaaaaaaaa bb" at width 4, and "aa  bb  cc" at width 2, where each later line keeps one leading space. The others are a trailing line feed, a tab, width 0, and the onlyUnbroken rule that leaves text with a line feed as it is. The plain ones probably overlap with the random-text test. I will drop them, rename the test LineEndsTabsAndMultiByteText, and add a comment saying that it covers what the random texts leave out. I will also reorder the opening comment so the random texts come first.

Before dropping the cases I still need to check the random generator and its checks. It has to produce words longer than the width and runs of spaces. Its checks have to pin down how a run of spaces is split, because the "aa  bb  cc" case is the only fixed record of the leading space. If the random checks do not cover that, I should keep that case.